The graphics class currently does everything at once: it owns the cairo surface and draws, it holds the control tree, and it runs overlays and modal UI. That makes the drawing side impossible to own, reset or test by itself, and any change to controls risks touching rendering. Layers are also plain bags of fields that the graphics code edits directly, including swapping and freeing their cairo surface by hand. I want drawing (SVGs, fonts, layers, primitives) to stand on its own, with layers managing their own surface. Rendered output and layer caching must stay exactly as they are now.

Today the SVG, layer and drop-shadow routines are members of IGraphics. StartLayer default-constructs an ILayer and then fills in mRECT, mScale from GetTotalScale() and a new ARGB32 surface. CheckLayer compares layer->mScale with GetTotalScale(). ApplyLayerDropShadow builds a blurred shade and an output surface, destroys the old src itself and assigns layer->mSurface = out. DrawLayer reads mRECT, mScale and mSurface directly. All of this only works because the graphics class can reach into ILayer's fields, and because drawing code can call back into the whole editor-facing object for the scale.

I am splitting the drawing responsibilities into their own class, which owns mCairo, mSurface and mScale. It sets them in its surface reset and tears them down in its destructor, together with any cairo contexts still left on mLayerStack. This file's SVG and layer routines move over with it, as the font and primitive code does elsewhere, while the control tree moves to its own class. Once drawing no longer lives on IGraphics, GetTotalScale() is out of reach, so StartLayer and CheckLayer use the drawing object's mScale instead. I still need to check that every caller of the reset passes the same total scale GetTotalScale() used to return. If it doesn't, cached layers would be accepted or rejected differently than before.

For ILayer I would rather give it a constructor taking the surface, bounds and scale, plus read accessors for Surface(), Bounds(), Scale() and IsInvalid(), than make the new drawing class a friend. A friend would just move the same field-poking to a new place. The one mutation drawing needs is swapping the surface after a drop shadow. A ReplaceSurface that destroys the old surface and stores the new one keeps ownership in one spot: the layer frees whatever it holds, both on replace and in its destructor. The separate cairo_surface_destroy(src) in ApplyLayerDropShadow then has to go, or the surface would be freed twice.

The ordering in the drop shadow matters. src is read for the coverage mask and again for the foreground paint, so the replacement must come after the last use of src. It also comes after out is flushed, so the layer never briefly holds a freed pointer. StartLayer now works out the pixel size from mScale before constructing the layer, still clamped with std::max(1, ...) so empty rects yield a 1×1 surface. The layer's context still inherits font options from mCairo and applies the same scale and translate as before.

The rest of the work is mechanical: the include switches to the drawing header, and each routine's owning class changes. Controls are now wired to graphics through a setter instead of direct field writes. Anything that reached ILayer fields, such as whatever sets the invalid flag, probably needs a look to make sure it goes through the layer's own interface now.

Tests should pin down three things. A layer recorded at one scale fails CheckLayer after the surface is reset at a different scale, and passes when the scale matches. Applying a drop shadow leaves the layer with a valid surface of the same size, and destroying the layer afterwards neither leaks nor double-frees, which a sanitizer run would catch. DrawLayer still composites at Bounds() with pixels matching the previous output, which can be checked by reading GetPixel at points inside and outside the layer's bounds.